When running SQL in the report editor without a configured connection, the user is asked to configure one. If something noteworthy about the password happens during that step, the user never hears about it, especially when the chosen connection then turns out to be invalid. That note should be surfaced in the message.

At present, RunQuery clears the results grid, shows a "Configure … database connection" message, and calls ModifyConnection(dialect) to get a connection string. If IsUsableFor rejects the result, it shows only "Selected connection is not a valid … connection.", sets the connection label to "No valid database connection." and returns. Anything ModifyConnection learns about the password is discarded. A `note` string already exists in this function and is used for user-facing text, so that is the natural place to collect it.

I plan to give ModifyConnection an optional out-parameter, a wxString pointer for the password note. If the note is non-empty, I append it to `note` followed by a blank line, and I put `note` in front of the invalid-connection message. ModifyConnection's signature and any other callers still need a look, and the pointer should probably default to null so those callers keep working. An out-parameter is less intrusive than changing the return type. A test should check that a non-empty password note appears ahead of the invalid-connection text, and that an empty note adds no stray blank lines.